The point grid still offers an old cell-by-cell interface: RowCount/SetRowCount, Cells/SetCells, RowHeights and ColWidths. Cell writes are kept in a side store that shadows the point list. Nothing in the application needs that interface any more. The grid now shows the point list through its own model. Keeping the extra interface means a second copy of cell text, and two ways for the grid and the list to disagree. The grid should show only what the point list holds, plus the titles. Tests should read the grid through the standard view and model.

The grid's model today answers DisplayRole through Cell(Col, DataRow, MaxChars). Cell first looks in FWritten, a map keyed by (row, column) that SetCells fills. Only if nothing is there does it read the point list through PointCell. The titles sit in FTitles and are reached through a plain Title() accessor. TVardelHeader holds a pointer to the model just to call that accessor in paintSection. On top of this, TVardelGrid exposes RowCount, SetRowCount, Cells, SetCells, RowHeights and ColWidths, which translate between grid rows (titles at 0 and 1) and model rows. Cells passes std::string::npos as MaxChars so that a caller gets the whole text, while the view gets at most MaxDrawnChars.

FWritten is the real problem. It is a second source of cell text that outlives nothing but a fill (Show clears it), and only SetCells writes it. If no caller uses SetCells any more, the map, SetCell, and the written-cell branch in Cell all go. The Left helper goes with them, since it only trimmed written text. Once the npos path disappears, Cell no longer needs a MaxChars parameter and can always cut at TVardelGrid::MaxDrawnChars. I will update its comment to say it returns the drawn text.

The titles still have to reach the header. Keeping a typed pointer from header to model works, but Qt already has a channel for this: headerData. I will override headerData on the model to return a QStringList of the column's two titles for horizontal DisplayRole within range, and defer to the base class otherwise. The header then asks model()->headerData(...).toStringList() and draws Titles.value(Row). That gives an empty string if the list is short, so it does not crash. The header loses its FModel member and takes only the grid. The grid no longer needs an FHeader member, because the constructor can size sections on a local pointer. SetTitle already emits headerDataChanged for the column, which suits this route.

FillFromList used SetRowCount(points + FixedRows), which only clamped and subtracted again. I will call FModel->SetDataRows(points) directly. The includes change as well: map, utility and core/utilities.h drop out, and string and string_view come in for the point-cell code. In the header file, the public accessors, the forward declaration of TVardelHeader and FHeader all go. cstddef is added for MaxDrawnChars' std::size_t, and string and vector are removed. The MaxDrawnChars comment should now say the point list, not the cell, keeps the full text. I will also fix the misplaced comment on event(): it draws the sky-blue border, and the row-sizing comment belongs on viewportEvent.

Callers must move off the removed methods. The tests use a shared helper that reads grid cells and row counts through the header data and the model. Widths and heights come from columnWidth, rowHeight and the header's sizeHint. The main-window tests switch to that same helper. Any other caller of Cells or SetCells in the project still needs a look before I drop them.

Tests should pin down several things. The titles must come through headerData as two strings per column. The header's height must be two title rows of 25. Data row heights must still read 25 for the first data row and 30 after it. A 16 MB id must be kept whole in the point list, checked through Points.Field, while DisplayRole returns exactly MaxDrawnChars characters, with a multibyte character at the cut left whole. An empty list must still show the titles and give zero model rows.